The test that checks a revived appointment outranks every deletion the replica knows of has become hard to read. Each case carries a file to join with and an expected join result, and the loop builds the revived appointment by hand. Most of those joins only repeat the obvious. I want a compact table of revival edit counts, plus one direct check of the case that matters: a link to another name that arrives after the revival.

Right now each row in `cases` holds the known replica, the id, an `int` edit count, a `file` and a `joined` string. For every row where `revivalEdits` returns a value, the loop copies the replica, replaces `appointments` with a hand-built entry `{T, name, {}, id, {edits, 0}}`, joins it with `replica(c.file)`, and compares `words(...)`. It also has to cast the `int` to `std::uint32_t` before comparing. The rows with no revival carry empty `file`/`joined` strings that do nothing. The rows revived under their own or a linked name only show that the revived entry sits next to the deletion, which is probably covered by other join tests. Only the "-A3 -B7" row checks something new: A is revived at 8 because of B's deletion at 7, and learning A>B later has to leave A8 above -A7.

I'll make `edits` a `std::uint32_t` so the cast goes away, shrink the table to known/id/edits, and compress the rows with short comments. The loop then only checks `revivalEdits(...).value_or(0)`. For the late link, one explicit assertion replaces the hand-built appointment: joining `replica("A8 -A3 -B7")` with `replica("-B7 A>B")` must give "A8 -A7 A>B". I'm assuming the replica notation "A8" gives the same appointment the loop used to build by hand. That is worth a quick look before I rely on it.